The image fault seam can only make one system call fail, or make a write store half its bytes. It cannot model a device that stops answering for good, or a read that returns wrong bytes. Tests need both cases to show that undo and checksum verification behave.

Today fault_now counts each call and fires once, when the counter equals s_fail_at, and then resets s_fail_at to zero. That is enough for IMG_FAULT_ERROR and IMG_FAULT_PARTIAL, but it cannot cover a failing undo, since the undo's own writes succeed again. It also cannot cover a read-back mismatch, because every read either fails or is correct. I add two modes to img_fault_mode_t. STUCK keeps firing on every call after the chosen one and does not reset. CORRUPT lets the chosen pread go through and flips the lowest bit of the first byte it returns.

I make fault_now check that s_fail_at is non-zero and that s_calls has reached it, and reset only when the mode is not STUCK. The mode need not be read before fault_now runs, because the reset to zero inside it clears only s_fail_at; sys_pwrite nonetheless captures whether the mode is partial first, and sys_pread captures whether it is corrupt. If pread returns zero bytes, nothing is flipped.

The tests should pin down both paths. STUCK must print the undo warning, give the open failure on the next cycle, return status -1, and leave the image unchanged. CORRUPT must print the checksum error with the two sums differing by one, then report the undo, return status 1, and leave the image intact.